The registry-entry tests have grown long and repeat themselves. Separate tests write the uninstall entry once and then twice and check the same values. Four data rows cover quoting cases that two rows can cover. The desktop file's text is checked line by line instead of the way the desktop reads it. The file also exercises the uninstaller, which does not belong there. I want a short test file that still pins down a few things: what the uninstall entry holds, that it stays single when written again, and that the desktop shows the right name and runs exactly the uninstaller.

Today the test file has six slots. The first writes the uninstall info and checks DisplayName, UninstallString, and the desktop file's raw text: the header line, a Name line and a Type line. The second writes twice and counts two keys in the INI store and one file under share/applications. Another slot makes the store's folder a file and checks that every write returns false and that the writes go on quietly. The quoting test runs four rows and skips when python3 or python3-gi is missing. The last slot drives the uninstaller's removeGames against what the launcher wrote. Several of these overlap, and the file-level helpers (the kKey constant, the free value function, the store() and entry() methods) add more bulk than they earn.

I plan to fold the first two tests into one that writes the same directory twice. It then checks DisplayName, checks the unquoted UninstallString with its blanks, and checks that the store holds exactly two keys. Writing twice already covers the single-entry claim for the store. Dropping the count of desktop files does lose a direct check. I'll accept that, because WriteDesktopEntry writes to one fixed path that the fixture names.

For the desktop side, I'd rather check what GLib makes of the file than grep its text. So the Python helper will print the entry's name from Gio.DesktopAppInfo ahead of the parsed argv. One comparison against "Korvo Game Components" followed by the uninstaller's path then covers both the Name key and the Exec quoting, as the desktop actually reads them. The helper becomes a plain function returning the words. It no longer returns an optional, and the test no longer skips, so this test now counts on a system python3 with Gio being present wherever the suite runs.

The data rows shrink to two. One row puts blanks, an apostrophe, double quotes, a dollar sign, backticks and a backslash into a single folder name, with the escaped form the Exec value should hold. The other is the "%u" field code, written as "%%u". GLib looks for the program before it expands "%%", so it passes over an entry whose path holds a "%". For that row the test checks DesktopExec and that WriteDesktopEntry succeeds, and it reads through GLib only when the folder has no "%". The program file only needs to exist and be executable for Gio to accept the entry. An empty file with owner read and execute permissions is enough, so there is no need to write a shebang.

I'm dropping the unwritable-store test and the removeGames test from this file, along with the Uninstaller.h include. Removal belongs to the uninstaller's own tests, and I still need to confirm those cover the registry values and the desktop entry going away. Likewise, whether failed writes are passed over quietly should be checked wherever that behaviour is owned. The Fixture keeps the temporary directory, the store and entry paths as members, the Registry, and RegFunctions, plus a small value() accessor for the uninstall key.

What the tests must still pin down is this. The entry names the uninstaller inside the components directory, unquoted. Writing it twice leaves exactly two keys. DesktopExec escapes quotes, dollar signs, backticks and backslashes and doubles "%". Read through GLib, the desktop entry's name is "Korvo Game Components" and its command is the single word that is the uninstaller's full path.